The quote detail page is built anew whenever its data changes, even when the same stock is only refreshed. The page should be able to take fresh data for its own stock in place and rebuild only when a different stock is shown. The home page and desktop window are getting the same kind of in-place update.

Right now QuoteDetailPage is set up entirely in its constructor from a QuoteDetailData and CardActions. It keeps m_symbol, the chart, the market card and the insight card, but it keeps no copy of the actions. So the only way to show new data is to make a new page. I'll add a public setData that returns false, and leaves everything as it is, when the data belongs to another stock. For the same stock it places and fills the cards again. The page's height follows the insight card's height plus 484, so placing has to be repeatable. I'll move that part into a placeCards helper that both the constructor and setData call, and store the actions in m_actions so setData can wire up cards the same way the constructor does.

A caller only gets a rejection for a symbol change; in that case it should build a new page. The tests are adding rows where a view is updated in place and compared with a fresh build. One should probably load the page with one state of a stock and then update it with a state whose insight text differs, so it gets a different height. That result must match a freshly built page pixel for pixel. Another check: setData with a different symbol returns false.